The script lookup code decides whether a layer is one of the preview layers with its own private copy of the preview titles and its own Shift-JIS title-reading code. Other parts of the plugin recognise preview layers too, and the checks can drift apart. The lookup should recognise preview layers the same way as the rest of the plugin, so that preview copies are passed over consistently.

Today IsPreviewLayer gets the layer title as a Unicode string through sAILayer. It converts the title to code page 932 into a 256-byte buffer, disposes of the handle, and strcmp's the result against a local table of three "<<… Preview>>" titles. A missing sAIUnicodeString, a failed fetch or a failed conversion all count as "not a preview". This duplicates title reading and the preview list that the shared text helpers are meant to own, much like the lead-byte and numeric helpers this same cleanup is moving elsewhere.

I'll include text/layer_title.h and reduce the function to reading the counted title into a kLayerTitleSize buffer with GetLayerTitleCounted, then asking IsPreviewLayerTitle. That drops kPreviewLayerTitles and the direct suite calls from IsPreviewLayer. The shared helper probably handles the failure cases itself, but I should check that a failed read leaves a title that will not match. The lookup test should keep pinning that a titled piece under a "<<Vestamark Preview>>" layer is skipped while an ordinary "Pattern" layer is searched.